Below the ternary eutectic, the H2O-NaCl-KCl cotectic lines currently run on as far as their fits reach, and the salinity window shows numbers there with only a warning. Deep down those brines no longer sit on their solids' liquidus. For example, at -25 degC on the ice + sylvite line, sylvite would dissolve well below the reading. Each line's extension should stop where its brine stops matching its solids, and readings past that point should be reported as having no solution rather than given as plausible-looking salinities.

Today the window-level road "ice + sylvite below the eutectic" at -25 degC produces a full row of salinities and ends with kWarning. In the engine, the KCl pairs get extension ends (downTo) chosen by a 0.01 K downward sweep: a line stops at the lowest reading where both solids dissolve within 0.5 K of it. For ice + sylvite that end is -24.11 degC. -25 lies below it, so this case should now expect error(" - ", " - ", " error: no solution of the equations at these temperatures") instead of the old numbers. I'll add a short comment saying it lies below the extension's end and that its brine's sylvite would dissolve about 3.5 K below the reading, so the expectation is self-explanatory. The other rows in kRoads at -10/-11/-15 are above these ends and should stay as they are.

The second knock-on is ACotecticThatIsNoBrineShowsNoSalinity. It used IHH at -52 degC to reach the "cotectic salinity outside 0 to 100%" message, but that point is now past the ice + hydrohalite end (-23.70), so the engine reports NoSolution there instead. The engine-level test already moves that case and keeps the halite + sylvite cotectic far above its range, at 772 degC, as the no-brine example. I'll do the same here: use HHS with HHH and the pair {nullptr, "772", "772"}, keeping the same expected error and the expectFits check on Maximum.